A purchase line takes any number typed into its Strips, Rate, MRP or GST % cell, and that causes trouble. A quantity like 1e303 makes the footer totals show "inf". A GST of −50 or 250 gives a negative or absurd tax. Text like "12%" silently counts as 0. Each such cell should be refused with a clear reason naming the field, the allowed range or that a number is needed, and the text typed. The line should count as incomplete, so submit stops on it. Every total must stay finite.

Today every number on a line is read with readPurchaseNumber, which returns json::parseNumber's value or 0. The text is never checked. So taxableTotal() multiplies qty() by price() with no bound. With 1e303 strips at rate 10 the product is 1e304, still finite but close to the largest value a double can hold. A total summed over enough lines like that overflows to infinity. gstAmount() uses gst() as it is, so a negative or huge GST goes straight into the tax. validWith only checks the name, quantity > 0, rate >= 0 and mrpValue() >= 0. The header comment says GST plays no part. An unparseable "12%" or "inf" quietly becomes 0, and the line may still look valid.

I want a single rule that says why a number cell's text cannot be taken, and returns nothing when it can. I'll make it a free function, purchaseCellProblem(field, text). The editor, the model and the submit path all need the same wording, so none of them should rebuild it. It covers quantity, purchasePrice, mrp and gstPercent and returns nullopt for every other field. An empty or all-blank cell is not refused, because empty cells are how a line starts. Otherwise the rule checks two things. If parseNumber rejects the trimmed text (the tests expect "inf" and "1e400" to be rejected), the message is "X must be a number: "t" is not one.". If the number is below 0 or above the field's maximum, the message is "X must be from 0 to N: t is outside.". The maximum is 1e7 for strips, rate and MRP, and 100 for GST. I print it with QString::number(max, 'f', 0), so it reads 10000000 and not 1e+07. Ten million times ten million is 1e14, well inside the range where a double holds integers exactly, so the totals stay finite and exact.

PurchaseLine::cellProblem() walks the four number fields in a fixed order and returns the first problem. validWith gains the condition that there is no such problem. That way isValid() and figures().valid both mark the line incomplete. The header comment changes to say a refused cell makes the line invalid, and the submit path can quote the reason instead of dropping the line.

The amounts need their own guard. Marking the line invalid does not stop taxableTotal() from being infinite. The footer probably sums every line's amount, so the amount itself must be finite. acceptedNumber returns 0 for a refused text and the parsed value otherwise. taxableTotal, gstAmount and figures use it in place of qty(), price() and gst(). figures() must stay a single pass, so it passes the accepted quantity and rate into validWith instead of reading them again. Validation still runs cellProblem(), which parses the texts once more. That is probably acceptable, but it is worth watching against the import cost the comment describes.

I am leaving qty() and price() as they are, because the editor and import tests compare them with the raw value that was read. Only the money amounts switch to the accepted values. A borderline case: quantity exactly 10000000 with GST 100 must be accepted, because the limits are inclusive. GST 0 and an empty GST are fine too.

The tests should pin each refusal message exactly: 1e303 strips, GST −50, GST 250, "inf" rate, "1e400" rate and "12%". For each, cellProblem() should return that text, isValid() and figures().valid should be false, taxableTotal, lineTotal and the figures should be finite, and gstAmount should be >= 0. A second test should check that the boundary values are accepted. The page and submit tests will check that the editor tooltip, the model's problem role and the submit notice carry the same text.